Several source files, including the SDO form code, no longer match the project's formatting style: some lines run past the column limit and there is a stray blank line. The code should read as the formatter would lay it out, so that later changes produce no formatting noise.

Today SdoForm::SaveOrder builds a key pair per row from index and subindex. It then calls std::stable_sort on the position vector, with a lambda that compares keys, all on one line that is too long for our style. The stable sort matters: rows with equal keys keep their grid order. That behaviour must not change. I could rewrite the lambda or pull the comparator out, but that would be a code change dressed up as formatting. So I only break the call after its iterator arguments and align the lambda under them. I also drop the extra blank line after the anonymous namespace opens, just before SdoSchema.

The same pass touches other places that share the column limit: the SaveOrder declaration, the import message call, and the trailing comments on ImportReport. Tokens stay identical in these places, so nothing in them compiles differently. The existing tests for the SaveOrder ordering, including ties keeping grid order, should still pass. Beyond that, a formatter check on these files is the thing to pin down.